listen is gaining a --publish mode that sends readings to an MQTT broker. Today every broker failure would end with a generic exit code, so scripts and service managers cannot tell refused credentials from an unknown host, a TLS failure, an unreachable broker, or lost readings. Each of these cases needs its own documented exit status.

The header holds the program's exit codes as inline constexpr ints: 0 to 9 for the existing failures, then kExitInterrupted at 130. With publishing on, listen can fail in five new ways. The broker can refuse the user name or password. Its host name can be unknown. TLS can fail, which includes a --ca-file that cannot be read. There can be no connection at all: nothing listens, there is no answer within 10 s, or the broker refuses for another reason. Finally, readings can be lost, either dropped from the full 16384-entry queue or not taken within 5 s when listening ends. Each cause needs a different fix from the user, so I am giving each its own code rather than folding them into 8 or 1.

I am numbering them 10 to 14, straight after 9, and leaving 130 alone. A bad --publish address counts as a command-line error, so it stays on 2, and the help text has to say so. The help's exit-code table needs rows for 10 to 14 with the same wording. The publishing code still needs checking so that it maps each failure to its constant. Tests should pin down the mapping of each failure to its code, plus 0 for a normal Ctrl-C with nothing lost.